When a document's default application is not one of the suite's host editors, opening it starts that program directly with only the document path as argument. That skips what the desktop entry says, such as running in a terminal or passing options, so some applications start wrongly. Opening also counts as done as soon as xdg-open is launched, even if it then fails, and nothing is tried when xdg-open is missing. Documents should be opened the way the desktop itself opens them, with a second way tried when the first fails. Success should be reported only when the document really opened.

Today `Linux::OpenFileFromApplicationDirectory` asks GIO for the document's default handler and resolves its executable in PATH. `ChooseEditor` maps the names Lumet and Sandre (and one more host editor) to the suite's copies. For any other program it returns the default application itself, and `OpenInApplication` then launches that binary with the document as its only argument. This skips everything the desktop entry encodes: terminal use, field codes and extra options. When the suite or the default application is missing, or the chosen editor is not a regular file, the code calls `OpenWithDesktop`. That spawns xdg-open with background reaping and returns true whenever the pid is positive, so a failing xdg-open still counts as success. Without xdg-open it gives up even though GIO could open the file.

I will make `ChooseEditor` return an empty path for anything that is not a host editor. The caller then treats an empty editor like a missing one and hands the document to the desktop. Launching the desktop entry through GIO's app-launch API would be another route. But "gio open" already does that and is the same path `DesktopTypesOfFile` relies on when xdg-utils is absent, so using it as the fallback keeps this consistent.

For documents I add `OpenDocumentWithDesktop` to `IPHDesktopOpener`. Addresses keep going through `OpenWithDesktop` with xdg-open alone. The real implementation tries xdg-open first, then "gio open", and stops at the first one that opens the document. The default in the interface just forwards to `OpenWithDesktop`, so test doubles that replace the opener keep compiling and behaving as before.

Telling whether an opener opened anything is the tricky part. On a desktop it recognises, xdg-open (and gio open) hands the file over and exits quickly. On an unknown desktop, xdg-open runs the application itself and stays alive. So `RunOpener` spawns without background reaping and waits with `WaitForChildWithin` for up to `kOpenerAnswerTime`, five seconds. It returns true if the opener is still running at that point or exited with status 0.

That helper goes next to `WaitForChild` in the process code. It waits on a detached thread that keeps waiting after the deadline, so a long-running opener is reaped later and never stays a zombie. A missing program returns false silently. A failed spawn logs a warning, and a nonzero status logs a notice with the status; a signal ends it as status -1, which counts as failure. If both openers are absent or fail, the result is false, which matches the updated comment on `OpenFile`. The cost is that the caller can block for up to about ten seconds in the worst case, and I accept that.

Alongside this, I add `FindProgramInPath` to the process header so that this code and the document-type code share one PATH lookup in place of repeated `g_find_program_in_path` and `g_free` pairs. The local `FoundProgram` in the type-detection file then goes away. Tests should pin down the following with a fake opener:
- a non-host default application leads to `OpenDocumentWithDesktop`, not `OpenInApplication`;
- a missing suite, or a host editor whose file is absent, also goes to the desktop;
- a host editor that exists is still started directly;
- the result of `OpenDocumentWithDesktop` is what `OpenFile` reports.

If it is practical, a test of `WaitForChildWithin` should cover a child that exits quickly, one that fails, and one that outlives the limit.